The computer opponent's movement model disagrees with the real game in ways that get the fighter killed. Water has no effect on how far the model moves, and once it has touched water it counts as "in water" for the rest of the prediction. Spikes only count when the box overlaps them exactly, so jumps that land just beside spikes are judged fine. Near the end of the live section, the ground past the edge reads as empty, so walking into the next section looks like a fall. The model should match what the fighter actually does.

Today `stepMotion` moves the model across by `vx * speedFactor * dt` and up or down by `vy * dt`, with nothing for water. `inWater` is only ever OR-ed with the contact at the end of a step, so it records that water was touched at some point, and the jump chooser has to clear it before each landing trial. `motionOf` never copies water from the view, and `FighterView` has no such field. Death is `contact.spike` from `bodyAt` at the final position, or the box's middle going past `fallOutLine`. `liveCode` returns `emptyCode` for any column outside the section, so a fighter standing past the section's last column has no ground under it in the model.

Water is the clearest mismatch. In water every move is halved, so I add a `moveScale` that returns `waterScale` when `inWater` is set and `speedFactor` otherwise, and use it in both `moveAcross` and `moveUpDown`. That means the kind's speed factor now also scales vertical travel outside water. I believe that is how the fighter really moves, but I should confirm it against the game's own motion code. `inWater` becomes the state right now (`contact.water` at the end of the step), seeded from the new `FighterView::inWater`. Because it no longer sticks, the landing trial in the jump chooser stops resetting it, and `safe` still rejects a landing that ends in water.

For spikes I could shrink the problem by trusting exact overlap and tuning the jump scripts, but landings in the real game come down a little off the predicted spot. So I widen the death test instead. I build a box `spikeMargin` wider on each side and reaching `standingSink` below the feet, since a standing box sits slightly into the ground it rests on, and check `touch` on that box for spikes. The same box with a caller-chosen slack becomes `standsClearOfSpikes`, which the chooser's `safe` uses with its own `landingSlack`. It requires `onGround`, so a fighter in mid-air never counts as clear.

For the section edge, clamping the column to `0..last` is simpler than handing the view the neighbouring section. The view lags a frame or so behind a crossing, and the edge column is a fair guess at what lies just beyond. Rows above or below the grid still read empty, and an empty section returns `emptyCode` instead of indexing. The header comment on `liveCode` needs updating to match.

Alongside this I add `groundSteps`, the number of steps in a row spent on the ground: 1 from `motionOf` when the view says grounded, incremented while on the ground, and reset on leaving it. Its use is probably in the new dash and rescue checks, which I still need to wire up. The two places that copy the model back into a `FighterView`, the solo runner and the benchmark, each do it by hand, and the benchmark copy skips `doubleJumpUsed`. I fold both into `placeFighter`, which also carries `inWater`, so the next `motionOf` sees the water state.

Tests should pin down several things. A step in water moves half the distance, horizontally and vertically, compared with a dry step at a speed factor of 1. `inWater` clears on the first step out of water. A body that stops just short of a spike, within the margin, is marked dead. `standsClearOfSpikes` is false in the air and false with a spike inside the slack. `liveCode` with a column past either end returns that end's column, and above or below the grid it returns empty. Finally, `motionOf` after `placeFighter` returns the same model, apart from `groundSteps`.